The tone pages' settings (horn key, eye mode, sun-glass level, reference colour, pending-run flag and the rest) live in many loose globals spread across files. I want them gathered into one shared state so resets and hand-offs stay consistent. The benchmarks must keep building and measure the same work.

Today the eye and top pages each define their own loose globals, such as EyeRunPending, EyeBright and BlindMode, beside shared ones such as HornKey, EyeMode and SunGlassLevel. The engine gets its parameters through CurrentEyeParameters(), and tests reset them with ResetEyeParameters(). Those scattered names are what the benchmark file touches. EyePageKeyL sets HornKey to 12 and EyeRunPending to 1 before each repaint, and TopPassLiteral copies CurrentEyeParameters() once. Once the shared tone state holds the horn key, the run-pending flag and the eye parameters, these references have to follow it. Otherwise the file stops compiling.

I want a small update here, not a rewrite. The file includes the new tone_state.h and writes Tone.hornKey and Tone.runPending. It also copies Tone.eye directly, since that member already is the EyeParameters the pass takes. I'll keep tone_pages.h included because the benchmark still uses PageEye and the page functions. Each benchmark should do the same work as before: the key-L repaint on the eye page, and the literal pass with n of 16. I'll still need to check that runPending is read where EyeRunPending used to be.